When the calendar starts with a data file that is not in schedule format, because it belongs to another program or is damaged, it opens silently. The first save then overwrites that file with no warning. At startup the user should be told that the file isn't a schedule file and that a backup is taken before it is written.

Today InitInstance only reports the case where the data file can't be created. In every other case it goes on to the dialog and the signal watchers. Whatever sits at the path is treated as schedule data, and the next save replaces it. The model can already tell me whether the file looks like a schedule file, through LooksLikeScheduleFile. So the check belongs right after a successful open, before the dialog runs. I'm warning rather than refusing to start, because the save path is probably the place that backs the file up first, and the message promises exactly that. Refusing would leave users with a damaged file and no way forward.

The message should name both the file and the backup destination. I take the path from model.FilePath() and the folder from BackupFolderOf. That means including Backups.h, plus TextConv.h for Utf8ToWx, since the text is UTF-8 Japanese. Whether the backup really happens still needs a look on the save side. The day-edit view probably needs to surface LastBackupFailure after Save. A test should pin down that a foreign file triggers the warning, that a valid file does not, and that the pre-save backup keeps the original bytes.